The leaderboard tests each carry their own copy of the same small routine. It opens the score database read-only and lists the stored values in insertion order. The thread tests for the leaderboard store have one copy, and the Game Center extension tests have another. If the way scores are read back ever changes, for example a different table, ordering or column, someone has to find and fix every copy, and the copies can drift apart without anyone noticing. I want one shared helper that every leaderboard test uses to read the stored scores, with each test's checks left exactly as they are today.

Today this test file has a free function, allValues, that takes a path. It opens the file with sqlite3_open_v2 in read-only mode, prepares "SELECT value FROM scores ORDER BY id", collects each row's int64, then finalizes and closes. If the open or the prepare fails, it returns an empty vector and does not report an error. The Game Center extension tests have a member, storedScores(), with the same body hard-wired to dataFolder() / "leaderboard.sqlite3". The two copies are identical apart from the path, which is exactly the duplication that drifts.

I'll move the body into a shared test-support header, support/StoredScores.h, as a free function storedScores taking a filesystem path. The returned values stay in id order, and failures still give an empty vector, so every current assertion keeps its meaning. That covers the size check of 100 after many threads report, the {10, 20} then {10, 20, 40} sequence around a locked writer, and the set built from the values that survived a kill. The alternative of leaving the helpers local and only unifying the SQL text would still leave two loops to keep in step. A path-taking free function suits both callers. In the extension fixture I'll keep the zero-argument member as a one-line wrapper that calls ::storedScores with the data-folder path. Its call sites stay unchanged, and the global qualifier is needed there because the member has the same name and would otherwise hide the free function. In this file the calls change from allValues to storedScores. The integrity helper stays local, since nothing else uses it yet.

One edge case matters: the empty-on-failure behaviour has to survive the move. The write-failure test reads the store after another connection has held a write lock and then rolled back. A reader that threw or asserted on failure would change what that test observes. The sqlite3 include stays in this file because the test still opens its own holder connection and the integrity helper uses sqlite3 directly.

No new test is needed for the helper itself. The existing thread tests and the extension tests exercise it with known contents, and the order-sensitive equality checks pin down that ids still set the ordering. I'll confirm that the support header is on the test target's include path and that both test binaries build and pass.